Moving the selection, placing a load, drawing a member and dragging a load's tail all need the same things: a step opened in the document, snapping against the rest of the scene, and a way out when the diagram closes or Undo cuts the gesture short. Each tool does this by hand, a little differently, and the move tool tracks it with several loose flags. Gestures should behave the same in all of these tools: one undo step per gesture, a clean give-up when the step or scene is lost, and no stray open command left behind.

Today MoveTool carries its own snapper, a pointer to its scene, an m_stepBegun flag and a watcher m_step on the document. On every mouse move it aborts the step it opened before, begins a fresh one under m_stepText, and watches it again. Then it snaps the cursor and offsets each moved element from where it was when the drag started. Release clears the snapper and ends the command only if the step was begun and is still open. giveUp aborts under the same condition and clears the snapper. AddLoadTool, AddMemberTool and LoadTailItem each repeat this pattern with their own flags and "intact" checks, and they differ in small ways, such as when the snapper is cleared and what counts as the step still being alive.

The real need is to have one place that owns the whole life of a drag: the scene it runs in, the snapper, and the document step. I want MoveTool to hold a single drag object in place of m_snapper and m_scene. It gets the scene from that object, so it no longer needs the Document header. start collects the glyphs of the moved elements and hands them over with the start position through snapFrom. Each move calls begin with the step text, which reverts the previous step itself. Release calls commit, and giveUp calls the object's giveUp. The early check becomes: no scene, or a step that was begun and is no longer open. That keeps what hasLostStep did, so Undo during a drag still ends the move. I prefer this to giving MoveTool a shared base class, because LoadTailItem is a graphics item and not a Tool, and a member object fits both.

There are some edge cases. scene->getGlyph can return null, and the old loop skipped null glyphs before it added them as moving. The new loop puts whatever getGlyph returns into the list, so snapFrom has to ignore null entries. The placing tools pass a single possibly-null glyph the same way. MoveTool keeps no elements, unlike the placing tools, which keep their new point and load or member. Its move loop still checks isAttached for each element, so an element that Undo removed is skipped and not moved. Release with no scene still gives up and does not commit.

The other users have to change in the same way. AddLoadTool and AddMemberTool drop their isPlacingIntact and isDrawingIntact checks and fold the abort into an end routine. LoadTailItem's isActive becomes "the drag has begun". The double-click path in AddLoadTool still aborts a foreign command directly, because no drag of its own has begun there. AddMemberTool still keeps a separate snapper for its crosshairs, and that stays as it is.

Tests should cover these cases. Two moves produce the offset from the start position, not an accumulated one. A full drag leaves exactly one undo step named "Move" plus the selection description. Undo in the middle of a drag makes the next move give up and leaves no open command. Closing the scene in the middle of a drag also gives up cleanly. Snapping never targets the glyphs being moved.